The headless runner's --keys option can only type one key after another, each on a fixed two-tick rhythm. A script cannot pause to give the emulated BK program time to react, for example while it loads, clears the screen or waits at a prompt. Users want a way to write a pause of N ticks inside the --keys text, with no key held down, so scripted input can be timed against the program.

Today RunLimits::keys is a plain vector of homemicro::KeyStroke. Run presses key k at the start of tick 2k+1, because it tests tick % 2 == 1 and releases the key at the end of that tick. Nothing in the list can express "wait". Stretching the fixed parity rule cannot help, since a pause has to be tied to a position in the key sequence. So each list entry becomes a KeyAction from options.h: an optional stroke, or a waitTicks count. The header gains that include, and the doc comment on Run needs rewriting. The new rule is that every press follows one idle tick, and a wait adds its ticks to that idle time. With no waits this still gives tick 2k+1 for key k.

In Run I plan to keep an idle-tick counter that starts at 1. Before each tick, any wait entries at the front of the list add to it. A key is pressed only when the counter is zero, and a press resets it to 1. Edge cases: waits at the start or end of the list, several waits in a row, a wait of zero ticks, and a --steps limit that stops the run in the middle of a wait. Tests should check that press ticks with no waits are unchanged, and that a \w5; between two keys delays the second key by exactly five ticks.